The footprint section of the gpu-report page shows only what each CTA's tracker registrations declare. It says nothing about what the CTAs actually touched. A checked build run with CUDART_FOOTPRINT=1 already writes a "measured" record into each launch of the trace, but the report drops it. I want the page to draw the measured accesses over the declared ranges, row by row. Touches outside a CTA's own ranges and bytes touched by two or more CTAs should be marked. The page should also say when accesses were not measured, or when the measurements are partial. Without this, a mismatch between declared and real footprints stays invisible.

Today the test builds the page from a traced run of `test`, the tracker probe, and `halvik`. For tracked launches it checks only the declared side: the `data-overlap-bytes` attribute, the existence of `fp-range` rects, and `fp-overlap` rects appearing exactly when the tracker reports overlap bytes. When it collects launches it ignores any `measured` object. The report side now reads these records into `Measured`/`MeasuredBuffer`, sums them per chart in `measured_summary`, and draws measured rects with their own colours and caption text. This test file has to pin that behaviour down.

For a real end-to-end check I want `test` to run as its checked build under `checked/`, with CUDART_FOOTPRINT=1. That only works where the build makes checked programs. I gate it on a `CHECKED_PROGRAMS` define turned into a constexpr bool, and combine that with a new `measured` field on `Case` that defaults to false. The CMake side probably needs to define that macro; I still need to look at it. For `test`, every CTA touches exactly what it declares. So the strongest assertion is structural: sort the `fp-range` and `fp-measured` bars by row, x and width, then require equal counts, equal row, x and width, and each measured bar strictly inside its declared band vertically. The page must also carry `data-measured-launches` of 1, zero outside and overlap bytes, partial false, and the caption count of 1,048,576 elements. I take that figure from what the caption should print for this run, so I should confirm it against the program. No "not measured" or "partial" text may appear. For the unmeasured footprint cases, the page must say "Accesses were not measured: run a checked build" exactly once and have no measured rects. Asserting that a `measured` record exists exactly when we asked for one catches both a silent runtime and a stray record.

Parsing rects needs more than `count_of`. I'll add a small `bars` helper. It regex-matches `<rect class=... data-row=... x y width height>` and keeps only rects whose class matches exactly, because `fp-measured` is a prefix of `fp-measured-outside`. The optional `data-row` means the page must emit that attribute in that order. The renderer has to agree with this.

A real program can't easily produce outside touches or shared reads. So I also write a hand-made trace: one 64-byte buffer, four CTAs with 16 bytes each (element size 4, start and end strides of 4). Its measured ranges include CTA 2 touching only 32..40 and CTA 3 also touching 8..12. With a left edge of 80 and a width of 900, I can place every expected bar in pixels. The four green bars and the one pink bar must each sit inside the declared band of their row. One purple overlap strip must cover 8..12. The caption sentence with its counts (14 inside, 1 outside by 1 CTA, 2 untouched, 4 shared-read bytes, 60 touched) must appear verbatim. The overlap rect carries no row, which is why `bars` gives it -1.

Partial pictures need their own wording. One case is a buffer marked `ranges_complete: false`. The other is two launches where only the first is measured. In both, `data-measured-partial` must be true and the page must say "The measured picture is partial: …" with the specific reason. The outside bar from the measured data must still be drawn.

The new includes are `<algorithm>` for the sorts and `<tuple>` for the `std::tie` ordering on `Bar`. I'll also extend the header comment to say that `test` runs checked.